Windows sends system colour and setting changes only to top-level windows, so child windows and controls inside our windows never learn that colours, metrics or the locale changed. They keep drawing with stale values until something else forces a refresh. A top-level window should pass these notifications to every window beneath it exactly once, with their parameters unchanged. Separately, `AfxSetWindowText` should change a window's text only when the new text differs from the current text. That avoids needless redraws and flicker when code sets the same label over and over.

The system delivers WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to top-level windows only. Our CWnd handling for these messages probably just falls through to the default procedure, so nothing reaches the children. Any control that caches brushes, fonts or metrics goes stale. The fix belongs in the window layer, not in each control: when a window with no parent receives one of these messages, it relays the message to all of its descendants.

I need to pick how the relay works. One option is to send only to direct children and let each of them forward in turn. The other is a single deep walk from the top. If I combine a deep walk with children that also forward, every grandchild gets the message more than once. So forwarding happens only at the top level, the walk covers the whole tree, and a child that receives the message does nothing beyond its own handling. That also covers the case where someone sends the message straight to a child window. It should stay there and not spread to that child's own children. The test checks this for both messages.

The parameters must travel unchanged. For WM_SETTINGCHANGE, wParam carries the SPI flag and lParam may point to a section name such as "intl". A relay that rebuilds or zeroes them would break any descendant that looks at the section. The test uses a real string pointer and checks both values at the grandchild.

I also need a way to observe delivery no matter who handles the message. I'll add a small test window class that counts one chosen message in WindowProc, records the last wParam and lParam, and then defers to the base class. One test loops over both messages with a scoped trace. Each pass builds a fresh top, child and grandchild chain, because CWnd objects can't be reused across iterations.

For `AfxSetWindowText`, the intent is to compare first and write only on a real difference. The comparison has to catch texts of different lengths, not just different content. "sam" against "same" is a prefix case that a careless bounded compare could call equal. "sample" is longer than the current text, and the empty string must count as different from non-empty text but equal to itself. If the current text is too long to read into whatever buffer the comparison uses, the function should simply write rather than guess. The test counts WM_SETTEXT on a STATIC control through this sequence and reads the text back after the "sample" write.